Settling response times is slow. The settlings evaluate each node's response-time equation in their inner loops, and today every evaluation is an out-of-line call. I want that cost gone, with exactly the same results as now, including sums that reach 2^64 − 1.

Right now responseEquation lives in this source file. It takes node i's response time as the window and adds three things: the processor demand, the core's interference from getInterference, and the bus charge from the local busTerm helper. Both additions go through clampedSum, so the result stops at 2^64 − 1. Because the body sits in this translation unit, the settlings' inner loops in other files have to call it out of line every time. I'll move it into its header as an inline function and drop its definition and the includes only it needed here. The count.h include and busTerm stay, since the code that follows probably still uses them.

The header can't reach busTerm, which sits in an anonymous namespace. So the inline version asks the bus for bankSum over the processor's number of banks directly. I still need to confirm that busTerm computes exactly that. For the additions I'll use __builtin_add_overflow and return the maximum on any overflow, which should match the two nested clampedSum calls. Tests should check that the equation gives the same values as before, both in ordinary cases and where the demand, the interference or the bus term pushes the sum past 2^64 − 1.